When a script calls "@initsound" after the sound layer's stream table is already full, the user is told the file could not be decoded. The file is fine, so that message is wrong and misleading. What is wanted is a refusal that says too many music streams are open, both on the console and in the log.

Today soundStream_Init reads the whole file and then folds the capacity check into the open call. When music.bufferCount has reached SOUND_MAX_STREAMS, the stream pointer is simply null. That null takes the same path as a real decode failure, so the bytes are freed and reportUndecodable prints "Not Decoded". Every earlier stream keeps playing on its own buffer, which means a long script can hit this limit without any bad file involved. I want the full-table case to be its own early branch. It frees the bytes, returns through a new reporter in the anonymous namespace, and prints "Error!" followed by the path and SOUND_MAX_STREAMS, then writes a "too many streams" trace line. The open call is then left handling decode failures only.

Checking equality instead of less-than is fine because bufferCount presumably never goes past the maximum. That should still be confirmed where it is incremented. The handle should stay on the last stream that did open. A test should open exactly SOUND_MAX_STREAMS streams with no log output, then open one more. It should pin the exact console text, confirm that a following play still works, and check the single trace line.